The editor tests for saving a make under a new name replace the save-make dialog with a scripted fake that simply hands back a name and file. The real dialog's own checks never run: refusing a name or file that a listed make already uses, and completing a bare file name. A new name could take another make's file without any test noticing. The tests should drive the real dialog the way an operator would.

Right now the fixture installs FakeSaveMakeDialog through editor::SetSaveMakeDialogMaker. Accept and Refuse queue canned answers, and tests check dialogScript_->namesGiven or asked. AskForFileName therefore only ever sees what the fake returns, so the real FSaveMake form's validation is never exercised. The fake never looks at allMakes beyond counting it, so passing nullptr or a real list makes no difference.

I'll drop the fake and the maker hook from the fixture. The scripted operator will type into tbOximeter and tbOximeterFile on FSaveMake and click cmdAccept or cmdRefuse. Two small static helpers keep the save tests readable, and each step now sits in the operator script at the point where the dialog appears. Keeping the fake alongside would leave two code paths to trust, and the whole point is to trust the real one. AskForFileName now needs a real MakeList so the dialog has something to reject. The old check that nothing is accepted without a dialog goes away with the hook; whether production still needs the maker setter at all is something I still have to look at.

In this test, a refusal with new text typed must leave file and name untouched. Typing "taken" against a listed "Taken" must be refused with a message that is answered OK, so the check probably ignores case. The test then clears the box and enters "B", and the bare "b" should come back as "b.txt". In the save tests, a file "BETA" must not overwrite beta.txt, and in the main window tests a make named Gamma given the bare file "gamma" must still be saved.